Several helper names across the restore and metadata code are vague verbs like "take", "make", "say", and "describeOpen" next to "describeOpened". They don't tell a reader what each helper does, and near-twins invite mix-ups. Rename them so each says what it does: choosing the records to plan, reading a batch, reporting an event, copying stat fields. Behaviour must stay exactly the same.

In the restore planner, `takeRemovals` and `takeTimes` each walk one run of log records and fill a `Chosen` map. The first picks the directory and junk records whose removal happened, taking each path's last record. The second picks each directory's times from before the first change. "Take" reads as though they consume or move the records, but they only choose entries, so I call them `chooseRemovals` and `chooseTimes`. `planRestore` is their only caller I know of here, and it calls each once per run; those calls get the new names. Signatures, loop bounds and the `at = run.to` step stay as they are.

The same rename sweep covers the other files. `BatchReads::make` becomes `readAll`, `Restore::say` becomes `reportEvent`, `takeStatx` and `takeStat` become `copyStatx` and `copyStat`, and the `describeOpened`/`describeOpen` pair becomes `describeByOpening`/`describeThrough`. No logic moves. A build plus the existing restore-plan tests should pin it down. Any other references, such as tests or headers, probably still need a search.